Two things about the appearance commands misbehave. Choosing a background picture of a kind the background cannot show, such as a .tif or .jpe file, does nothing and says nothing. PNG is refused and left out of the file filter, even though the program shows PNG fine. PNG should be offered and accepted, and a refused picture should bring one message that names the file.

The desktop also has one start-at-login entry for the organiser. If another data root owns that entry, this root still shows "start at login" as checked, and switching it on silently replaces the other root's entry. The check mark should show that the entry belongs to another root, and taking the entry over should require the user's consent.

Today `applyStartAtLogin` sets the check on `mnuInicio` from the stored `InicioWindows` value alone. Its own comment says the entry itself is not looked at. `toggleStartAtLogin` writes the start entry whenever the item is switched on. Two data roots therefore share one desktop entry with no check of who owns it. A root can look enabled while the entry actually starts another root, and switching it on replaces someone else's entry without a word.

The fix is to make the check mark require two things: the stored choice is not "0", and `platform::autostartEntryIsFor(platform::varenRoot())` is true. Before writing the entry, the toggle asks whether it may take the entry over. If there is no entry, or the entry is already ours, it goes ahead silently. Otherwise a Yes/No question names the other root, and answering No unchecks the item and leaves the entry untouched. An entry with no recorded root probably comes back from `autostartEntryRoot` as an empty string. For that case the question should name the entry file's path, since there is no root to name. Switching the item off does not need to ask.

For pictures, `choosePicture` currently returns silently when `acceptedPictureName` rejects the chosen name. A cancelled dialog should stay silent, but a rejected name should call `tell` with the native-separator path. PNG is added to the filter by appending to text 23's filter rather than changing that translated string, so every language gets it. I could have added PNG to the language tables instead, but then each translation would have to be kept in step. `acceptedPictureName` probably has to learn `.png` too, and that still needs a look.

The tests have to follow these changes. The expected filter ends in `|PNG|*.PNG`. The list of accepted pictures gains an `f.png`. The rejection test drops `photo.png` and is renamed to say the user is told. On each loop pass it clears `dialogs.shown` and expects exactly one message that contains the file name, while `FotoFondo` stays "0" and nothing is shown.

A new test pins the start entry behaviour. It writes an entry whose `X-Varen-Root` points at another path and stores `InicioWindows` as "1". After load, the item must be unchecked. Triggering it with a queued No must produce one YesNo message naming that other path, keep the item unchecked, and leave the entry's bytes exactly as written. A second trigger with Yes must check the item and leave an entry that is for `varenRoot()`. The existing test that expects no dialog when the item is switched on and off should still pass, because with no entry present nothing is asked.